The board's computer player currently reaches straight into the engine thread's fields, FCancel, FThinking and FNoMove, to stop a search, clear the thinking state and decide whether to think again. The thread also lives among the engine sources even though it is tied to the board's fields and callbacks. The search is being split into a reusable searcher that the UCI tool can share. The board should keep its exact hand-off behaviour through that split: stopping, parking, restarting after a refused move, and ending with no move.

Today TBoardGame treats the thread as a bag of public fields. StartThinking clears FCancel and resumes the thread. StopThinking sets FCancel and pumps messages until the thread parks, unless it is called inside a hand-off. EngineIdle clears FThinking, suspends the thread, treats FNoMove or FEngineMoveRefused as finished, and restarts only when FCancel is not set. The stop request now belongs to the searcher the thread owns, which polls it at every node. That means a raw FCancel on the thread no longer exists. The thread also moves under board/, since it works on TBoardRefs.

I could make the searcher public and have the board call it directly. But the board only needs to stop a search, clear the stop request, read whether the search was cancelled or is thinking, clear the thinking flag and read whether there was no move. So I use the thread's small accessors, Cancel, ClearCancel, Cancelled, Thinking, ClearThinking and NoMove, and change the include to board/ChessThread.h. The logic of each function stays as it is. The comment that spoke of FCancel now speaks of the stop request. The ordering matters: EngineIdle must still read Cancelled() after Suspend, so that a StopThinking made during a report parks the thread rather than restarting it.

The thread-cycle tests move with it. They need their own harness that builds the thread on the board fields, and they must drive it only through the same accessors. They should confirm that the move is reported before idle, that a position with no legal move reports NoMove, that a cancelled search reports no move, and that Thinking() ends false after a cycle.